On Linux the installer drops the launchers' icon, rivareda.png, into the installation folder, and the links point at it by full path. The group's menu and .directory files also carry bare group names that could clash with other products. The icon should be installed into the hicolor icon theme of the chosen scope (current user or all users) and referred to by name. The menu files should carry the product's prefix. The pre-start refusal checks should guard those new places.

The wizard's "refused before start" table currently plants obstacles where the old layout put files. One case is a symlink at applications-merged/Tester Group.menu. Another is a folder named rivareda.png inside the installation folder ($/inst/rivareda.png). Once the menu file becomes "rivareda-" plus the group id, and the icon moves to the user's ~/.local/share/icons/hicolor/128x128/apps/rivareda.png, those obstacles sit where nothing is written any more, so the checks would pass for the wrong reason. I'm moving both obstacles to the real targets. The icon case now plants under home with the existing planting helper, like the menu case does, instead of building an inst folder. Its expected message path becomes the ~-relative theme path. The case still passes the empty group and the flag set to true.

The install tests change with it. They should read the icon from the theme of the scope, expect "Icon=rivareda" in entries, and expect the prefixed .directory and .menu names. The all-users icon place under share probably needs its own refusal check too; that still needs a look. The tests should pin down that a directory or link at the exact new path is refused with kMsgWhyNotRegular and the displayed path.